Choosing "Select Plot" in the plot viewer's menus does not yet behave as it should. It should show the list of plots read from the header work file, with each plot's Y-axis and X-axis labels. When the list is left, the plot under the cursor should be drawn. Users need this to move between plots in a file.

The viewer test suite covers tagging, printing and erasing, but nothing drives the Select Plot action from the menu. I want the menu action to read the plot entries from the header work file and show them as a table headed "Plot", "Y-Axis Label" and "X-Axis Label". Moving the cursor picks a row, and leaving the list draws the plot under the cursor and records it in the header's Nplot. I would rather drive this through the real key-sequence path than call a helper directly, because the bug lives in the wiring between the menu, the list and the redraw. The header handling and the list screen probably need a look in the other files.

The test feeds Enter, two Rights and Enter to reach Select Plot, then Down, Right and Enter. It should pin down several things: all input is used up, the header row and a row for plot 3 appear, and "Plot Title: Plot 2" is shown. It should also check that exactly two pictures are drawn, the first plot and the chosen one, and that Nplot ends at 2.